Runtime worker threads and blocking-pool threads only get their name once they start running. For a short while after creation, anything that inspects them sees the default name. That includes debuggers, profilers, /proc listings and crash dumps. Threads should carry the runtime's name from the moment they exist, so tooling never catches them unnamed.

Today each thread names itself. BlockingPool::work calls name_this_thread() as its first step, and each Runtime worker's lambda calls it before io_.run(). That leaves a window between thread creation and that first call. During it the thread exists under its inherited name, so a snapshot, a crash, or a profiler attach taken in that window shows an unnamed thread. The fix is to name the thread from the creating side, through its native_handle(), right after the std::thread is constructed (by which point it is already running) and before it is detached. The worker then carries no naming code at all. I'll turn the helper into one that takes a std::thread&, and drop the name_this_thread() declaration from the header. Other callers of it probably don't exist, but I should grep to be sure.

In submit the naming has to happen before detach(), because the handle is useless after that. In the Runtime constructor I name workers_.back() right after emplace_back. pthread_setname_np on another thread can fail, for example on a name too long. Its result is ignored now and stays ignored, so this adds no new throw into the existing system_error handling. A test could start the runtime and check each worker's name via pthread_getname_np on its native handle.